When a preview print runs, the screen image that dialogs are drawn over and taken from is not saved again afterwards. Saving it during a hard copy would also capture the wrong region, because the viewport is measured against the page rather than the screen. After a print, the screen image should be saved in screen pixels, exactly as it is after any other drawing pass.

Today oz_run saves the screen only when it is not printing, so after a print from the preview the screen image is left as it was before the print. The fix in oz_run is small: always call save_screen. The catch is in QtKit::igrsaveimage. It takes the viewport from frame_.viewport_pixels(). While a hard copy is being made, frame_ probably describes the page rather than the canvas. A save made mid-print would then cut a region sized to the page, not the screen. So I copy frame_, set its window to the canvas width and height, and use that copy's viewport pixels. The print's own frame stays untouched, which is simpler and less risky than switching the frame back and forth around the save.

For tests, in the kit I print one page and save images at a half-size viewport and at the full viewport. The whole image should equal the screen size, and the half one should be about half in each dimension, within one pixel. On the session side, a preview run with a print should show igrsaveimage for the front bitmap before each igrhardcopy call. To share setup with the existing zoom-print test, I move it into a small fixture.